The shared editor header declares more than the other modules use. Helpers that only one source file calls sit next to the real command entry points. These are the full-song check, note storing, gap opening, the stem glyph, the fatal-stop message and the help panel parts. That makes the public surface hard to read and invites callers to depend on internals. The main loop also takes a raw pointer plus a separate count for its key table, and the two can drift apart. The header should list only what other modules need, and the key table should be passed as one bounded view.

The header is the one place every module reads to learn what the editor offers. Right now it mixes command handlers with private helpers. FatalStop is called only from the start-up code in its own file. DrawStem lives in the staff glyph file and is only needed there. HasRoom, StoreNote and OpenGap serve only the entry commands. OpenHelpPanel and DrawKeyCap are building blocks of the help panels. None of these should be visible elsewhere, though I still need to grep the project to be certain no other file calls them. If nothing does, each moves into its source file's anonymous namespace and its declaration leaves the header. Some of them are defined after the functions that use them, so I have to reorder their definitions: FatalStop goes above StartUp, DrawStem goes above the glyph code, OpenGap and StoreNote go above EnterNote. In the help file, ShowCommandPanel precedes OpenHelpPanel and DrawKeyCap, so it moves below them and the anonymous namespace closes after it.

While moving HasRoom I also want to fix its name. Every caller writes "if (!HasRoom(ed)) return;", but the function also sounds the ErrorBeep. So it is really a "refuse this key" check rather than a plain query. I'll invert it and call it RefusedWhenFull. Each call site then reads as one positive guard, and the function carries a short comment on the refusal. The limit itself stays unchanged: Count < MaxNotes still means there is room.

For the loop, RunMainLoop and MainLoopStep take a const KeyBinding* and an int tableSize. FindCommand scans them with an index loop. Replacing the pair with std::span<const KeyBinding> keeps pointer and size together and allows a range-for in FindCommand. Callers that pass a C array or std::array convert implicitly, so the setup code that builds the table probably needs no more than dropping the size argument; I'll check it. I prefer span over a templated array reference because the loop code stays non-template and the header only needs the added span include. A vector would be the wrong choice because it implies ownership. The lookup rules stay the same: it matches key and extKey, the first hit wins, and it returns nullptr for keys with no command.

I'll also fix the EnterDottedNote comment to say Alt-1..Alt-5 instead of raw ExtKey numbers. Tests should pin down these points: a full song still beeps and stores nothing; the key table lookup finds the first matching binding and ignores unknown keys; the loop still stops only on Alt-X with SavedFlag set; and insert mode still opens a gap and shifts later entries.